Saving a roast profile can destroy the file it is meant to update. If the disk fills up, or any other write fails partway, the old profile is already truncated or partly overwritten, and what is left on disk is neither the old profile nor the new one. Saving, creating a profile and writing the default profile should all either fully succeed or leave the existing file exactly as it was, with no stray files left beside it. A profile reached through a symbolic link should stay a link, and a replaced file should keep its permissions.

Today every write goes straight into the target file. `CreateWithText` opens the path with "wb", which empties it before a single byte is written. `OverwriteCoffFile` opens it with "r+b" and writes the new text over its start, so a longer old file keeps its tail, and it falls back to `CreateWithText` when that open fails. `WriteAndClose` writes, flushes and closes, but it never asks the system to put the bytes on the disk. A short write or a failed flush therefore leaves a damaged profile behind. That is the real problem: the old contents are destroyed before we know the new ones will fit.

I'll write the new bytes to a sibling file and then rename it over the target, in a new `ReplaceContents`. A failure before the rename leaves the old file alone, and I remove the temporary file so the folder stays clean. I considered adding a disk sync to the in-place write and stopping there. It doesn't help, because the truncation has already happened by then. Still, `WriteAndClose` gains a sync step, via `_commit` or `fsync`, so the renamed file really holds its bytes. On POSIX I'll also sync the parent folder as a best effort, so the rename itself lasts.

Renaming brings its own cases. A symbolic link would be replaced by a regular file, so I resolve it with `fs::canonical` and rename over the real file. If that fails, I write in place. A fresh file would get default permissions, so I copy the old mode onto it with `fchmod`. Things that are not regular files, like a device such as /dev/full, cannot be replaced this way and are still written in place, as is an empty filename. The temp name is hidden and carries the process id and an atomic counter. It is opened with "wbx" and tried up to 100 times on `EEXIST`. If the folder refuses new files with `EACCES` or `EPERM`, the file itself may still be writable, so I fall back to writing in place. Any other open failure, such as a full disk or a missing folder, is reported before the old file is touched.

`OverwriteCoffFile` must keep its meaning of new text over the start of the old bytes. For a regular file I now read the old file, append whatever lies beyond the new text's length, and pass the whole result to `ReplaceContents`. A read error is reported, and a file that cannot be opened for reading is created anew. A non-regular existing path still goes through "r+b" in place, without the old fallback.

Some smaller things go along with this. `DigitByte` adds '0' to an `int32_t`, which can overflow for values near the top of the range, so I'll clamp in 64 bits. `CoffLoadResult` is gaining an optional `first_step`, so `LoadCoffFile` should fill it from the first parsed step when that step is `StepWaiting`, even when the file is refused later on. The panel code probably uses it to keep those values. Its early returns also need the extra field.

The tests should pin down the failure behaviour. On Linux, an `RLIMIT_FSIZE` of 30 bytes with `SIGXFSZ` ignored stands in for a full disk. Overwrite, create and default writing must each report failure with a reason, leave the old text byte for byte, and leave only the original file in the folder. A second test writes through a symlink to a 0640 file and checks that the link survives, the real file holds the new text, and its mode is unchanged. The existing /dev/full case should keep reporting a lack of space.